The scroll-redirection tests have two helpers that each spell out the same list box creation call, with identical class, styles and size. One makes a plain system list box. The other makes the common controls' version 6 list box under an activation context. The duplicated arguments can drift apart without anyone noticing. I want a single definition of the window so both kinds of list box are built the same way.

Today CreateVersion6ListBox writes a manifest, creates and activates an activation context, and then calls CreateWindowExA for "LISTBOX" with WS_OVERLAPPEDWINDOW | WS_VSCROLL | LBS_NOINTEGRALHEIGHT at 200 by 200. After that it deactivates and releases the context and deletes the manifest. CreateSystemListBox, defined just after it, makes exactly the same call. The only real difference between the two is whether the context is active when the window is created. The window class is resolved from the active context at creation time, so the version 6 helper can simply call CreateSystemListBox while the context is active. The plain helper's arguments then become the single source. I'll add a short comment at that call so a reader doesn't mistake it for the plain list box.

CreateSystemListBox is currently defined after its would-be caller. I could add a forward declaration, or fold both into one helper that takes a flag. Moving the plain helper above the version 6 one is simpler and keeps both call sites unchanged. The call happens on the same thread between ActivateActCtx and DeactivateActCtx, so the context still applies to it. No new test is needed. The existing tests that create either list box, including the one where adding items reaches the skinned bar through the version 6 list box, should keep pinning the behaviour down. I should still check that they behave as before.